Halvic's About box does not reliably report which build is running. When someone files a report, the About text should name the same version that the program prints for --version, so users and maintainers can tell builds apart from the GUI alone. That version should be the last line of the About message, and the message should not carry a separate "Version" label. A test should lock this behaviour in.

The test file I am working in already drives each program's Help action through ScriptedMessenger and checks the page each one opens. Nothing here looks at About yet. I want Halvic's About to state the build's version, and the natural source is the same string --version prints. I am assuming that string comes from something like shell::programVersion(), which would need to live in a shared header such as program_version.h so the main frame and the command-line path agree. Whatever MainFrame's about action builds today probably has its own text or a hand-written label. I will change it to append a newline and the shared version as the final line. That way there is one source for the version and no "Version" wording that could drift.

The test builds a CHalvicApp and a CMainFrame with QSettings redirected to a temporary directory, so it does not touch real user settings, and it installs the scripted messenger before anything pops up. Triggering the "about" action should produce exactly one message box. Its text must end with '\n' followed by programVersion(), and it must not contain "Version". The exact-count check catches a stray second dialog. The suffix check covers both the placement and the exact value. I still need to confirm that the frame exposes the about action under that object name.